The line-text file routines (create, replace, append text, read lines, close) only work on POSIX systems. They call open/read/close/rename directly and read error codes out of errno afterwards, so the runtime cannot be built or used on Windows. We need the same routines to work on Windows as well as POSIX, including file names in any script and the same sharing rules: readers share, writers are exclusive, and a replacing write lands atomically. Failures must still raise the usual in/out error, carrying the system's own error code and the user's path.

Right now this file owns a raw `int fd_` and talks to the OS itself. `Release` and `CloseText` call `::close`, the replacing write's temp file goes away through `::unlink` and is put in place with `::rename`, and `Fill` loops on `::read` while retrying `EINTR`. The helpers in the posix header return a bool or an invalid descriptor and leave the cause in `errno`. `ThrowFromErrno` then turns that `errno` into an `EInOutError` through `InOutCodeFromErrno`. None of this compiles on Windows, and the error handling depends on `errno` not being touched between the failing call and the read. `Flush` already has to save `errno` right after `WriteAll`, before `buffer_.clear()`, to stay correct.

I am not going to sprinkle `#ifdef _WIN32` through this file. I am moving every OS call behind one internal platform interface with a POSIX and a Windows implementation, and the build picks one. Each call returns its error code directly: 0 on success, otherwise errno on POSIX or the system error code on Windows. That removes the "read errno later" pattern completely. Here the work is mostly mechanical. `fd_` becomes a move-only `FileHandle file_`, every failure path becomes `if (const int err = platform::X(...); err != 0) ThrowInOutError(err, path)`, and the conversion goes through `InOutCodeFromSystemError` so that Windows codes map as well.

A few semantics need care. The old `CloseText` cleared `fd_` before calling `::close` so the descriptor was never closed twice. `FileHandle::Close` gives the same guarantee because it exchanges the native value out before closing and returns 0 for an already-invalid handle. On POSIX it treats EINTR as success, which matches the old `errno != EINTR` check. `Release` no longer resets the descriptor by hand, so it relies on `Close` leaving the handle invalid. The move assignment relies on `FileHandle`'s move leaving the source invalid. I still need to check that in `file_handle.h`.

`::rename` has to become `RenameOver`, because plain rename on Windows refuses to replace an existing target, and replacing is the whole point of `CreateTempBeside`. Temp cleanup in `Release` uses `RemoveFile` and ignores its result, because `Release` is noexcept and runs on error paths. The abandon-on-release behaviour stays as it is. A plain write that was never closed still flushes its buffer, and a replacing write drops the temp file. `Fill` now gets a `size_t` count from `ReadSome`, so the `ssize_t` cast goes away, and EINTR retrying probably moves into the POSIX `ReadSome`, which I should confirm.

Outside this file, `InOutCodeFromErrno` is replaced by `InOutCodeFromSystemError` in errors.h, and its definition moves into the platform files. The build has to select `file_system_posix.cpp` or `file_system_windows.cpp`. `ReadJoinedLines` switches to `platform::ReadToEnd`. Any other user of the posix header should be checked before that header is retired. On POSIX the sharing rules come from non-blocking `flock`, so a conflict reports EWOULDBLOCK. On Windows they come from share modes, and `CreateForWriting` uses FILE_SHARE_READ.

Tests should pin down several things. A write-then-read round trip with a non-ASCII file name. Opening for reading while a writer holds the file fails with the sharing-violation code. Opening a folder for reading fails with an in/out error rather than succeeding. A replacing write that is released without `CloseText` leaves the original content untouched and no temp file beside it. A replacing write that is closed properly swaps in the new content even when the target already exists. Payloads at or above the buffer size, which bypass the buffer, still come back intact.